The TreeView label-edit tests pause for a fixed 20 ms after pressing Enter or Escape and hope the edit has been handled by then. On a slow or busy machine, such as a loaded CI runner, the edit may not have ended within 20 ms, so the tests fail at random. On a fast machine they just waste time. These tests should wait until the outcome they check has actually happened, within a generous ceiling. They should also match the way the other widget and timer tests wait.

Today LabelEditEndsThroughAfterLabelEdit presses Return and then calls QTest::qWait(20), on the assumption that the editor will have closed and AfterLabelEdit will have run by then. The edit ends only once the editor has gone, which happens through the event loop. So the 20 ms is a guess about scheduling, not a condition. The Escape test makes the same guess. I want the tests to wait for the thing they assert, not for a length of time.

For the two Return cases, the handler writes to log, and the assertions read log and the node text. So I wait with QTest::qWaitFor until log.Joined() is non-empty, bounded by rwtest::kWaitCeilingMs from tests/support/EventLoopWaits.h, and wrap it in EXPECT_TRUE so a timeout is reported clearly. The other control tests now use that same ceiling instead of scattered 200/500/2000/5000 values. For the second edit I should still check whether log holds the first edit's entry at that point. If it does, the condition is already true and needs to watch for something that only the second edit changes. The Escape test is different because it asserts that no edit ends. There is no positive condition to wait for, so I run a few event-loop passes with rwtest::RunEventLoopPasses. That gives any wrongly ended edit the chance to reach AfterLabelEdit through the loop before I check that the log holds only "KeyUp 27" and the text is still "Tags".

The tests keep asserting the same outcomes: "After Longer", "Longer!", "Short", and the unchanged text after Escape. Only the wait changes, so the tests pin down behaviour rather than timing.